In tree view, every process row is drawn indented as though it sat under a group, even a lone process that has no group or one that follows a collapsed group. Only the members shown under an expanded group should be indented. Every other process should look as it does in the flat list, so the tree's structure reads correctly.

Right now draw_process_table passes true as the in-tree flag to process_row and ended_row for every process in tree_rows. The TreeRow variant only says whether a row is a process or a group. It does not say whether that process belongs to an expanded group above it. The renderer cannot tell that from one row alone, so I will compute a parallel vector of flags in the model, walking the rows once. An expanded group opens a run of members. A process with that same name stays in the run. Any other process ends the run, since a name belongs to only one group. The renderer then takes members[i] in place of the constant, and I rename in_tree to group_member.

The tricky case is the ended selected row. It keeps its old position, which can fall inside a different group's run, for example "gone" placed among the keeper members. That row must not be counted as a member. It must also not close the run, or the keeper rows after it would lose their indent. If the ended row has the group's own name, it counts as a member. The tests should cover collapsed groups, two expanded groups with a lone process between them, and both of these ended-row cases.